Three things are wrong after login and on the lane. When the register found open belongs to another user, the yard list still appears whenever the "show list" setting is on. That user should not see it. The clock panel should read the current time from the first moment, not only after a later tick. With only a fiscal printer configured, the entry's print button is disabled. It should be enabled, registering the entry and printing nothing, so both print buttons behave the same for either printer.

When the open register is another user's, the login code hides and disables Frame3 along with Frame2 and Command1. Further down, the same setup reads the general settings, and if mostrar_lista is true it makes Frame3 visible again. The later branch undoes the earlier hiding, which is the cause of the bug. I could move the hiding after the list setup, but that scatters the "another user's register" handling. I'd rather record the fact in a member flag, caixaDeOutro_, set where the other user's register is detected. The list branch then checks mostrar_lista && !caixaDeOutro_. The setting stays the one place that decides the list, and the flag is its single exception.

In ProcuraDoCaixaAoEntrar I need the existing test to turn mostrar_lista on in geral. Without that, Frame3 is hidden in every case and the check proves nothing. The assertion is that Frame3 is visible exactly when the register is not another user's. I also want to pin down that paineis[2] already reads "Hora: 10:00:00" right after entering. That time probably comes from the fixture's fixed clock. Whether the panel is filled at setup rather than on the first timer tick still needs a look in the window code.

For the print buttons, the entry now offers printing when only the fiscal printer is set. It registers the vehicle and prints nothing, because the entry receipt only goes to the ticket printer. The case with a blank ticket printer and "Daruma FS345" becomes true for both buttons, and the comment above the test must say this. The lane print tests elsewhere need the matching expectation.